When a collection row is built or refreshed, it checks the movie's drive for subtitle files on the main thread. If that drive is slow, asleep, or gone from the network, the whole interface stalls. The row should never block the main thread. It should show its subtitle summary once the answer arrives, with the settings disabled until then.

Today subtitleFilePath() calls ZTSubTitle::fileBesideMovie on the movie path. summary() calls m_item.availableSubtitleFiles(). Both probably touch the file system synchronously. setupAllValues() runs them every time, and it also calls proposeEncoding() on every run. An unresponsive drive therefore freezes the UI. The code around it already has a PathPresence facility and Workers, so I'll ask once, off the main thread, when the row is made. I'll cache the answer in the row: m_subtitleFile holds the first match in ZTSupportedSubtitles order, which is the order playback uses, and m_subtitleTypes holds the joined list of types. m_filesKnown and m_askingForFiles stop the question being asked more than once.

Until the answer comes, summary() returns empty and both popups stay disabled. Movies with embedded captions skip the question entirely. An empty movie path asks about no candidates and should resolve to "not found". proposeEncoding must wait until the file is known. Other callers of checkSubtitleForMovie and subtitleText need an isFile callback as well. Tests should wait for the summary text rather than read it straight away.